On Windows, loading a VST3 plug-in by its bundle folder (NAME.vst3) fails with "no VST3 plug-in found". Linux is unaffected. The host should accept the same bundle path on every platform, so users and tests can name a plug-in the same way everywhere.

Today LoadVst3 gives the path it receives straight to juce::VST3PluginFormat::findAllTypesForFile. When that finds nothing, the caller gets the "no VST3 plug-in found in" error. On Windows the framework only loads a VST3 from the module file itself. The module sits inside the bundle at Contents/x86_64-win/NAME.vst3, where the inner file has the same name as the folder. So a bundle folder probably finds nothing there.

I'll map the path before the lookup. It happens only under _WIN32, only when the path is a directory, and only when that inner file actually exists. In every other case the path passes through unchanged. That keeps a direct module-file path working and leaves other platforms alone. The error message keeps using bundlePath, so users still see the path they gave. Only the x86_64-win architecture folder is tried. A test on Windows should load a plug-in by its bundle folder.